When a TV scan comes back short, for example because Apple TVs are only discovered while the Avahi daemon is running, the settings TVs tab shows only the found devices or "No new TVs found" and gives no reason. The bridge can say why. Users should see that explanation under the nearby list once a scan has finished, so they know how to find the missing TVs.

Today TVConnection::scanReplied clears scanning, notifies, checks for failure and builds the device list. Any other field in the scan reply is ignored, so an explanation from the bridge never reaches AppState. SettingsModel::make only sets nearby and nearbyEmpty, and the view can only show the fixed "No new TVs found" label. I'll keep the notice in AppState as scanNotice. I set it before the failure check so each reply replaces the previous value, and a reply with no notice or a non-string one leaves it empty. The model passes it on as nearbyNotice only when no scan is running, so an old message never sits under "Finding TVs…". The view adds a small wrapping label that is hidden when the text is empty.

For the model tests, I'll extend the TVs-tab case so the notice shows once the scan is done and stays empty while scanning, even if a stale scanNotice is set. The connection test should check that scanNotice is filled in from the scan reply.